The grid table view's model code has grown tangled with the layers above it. The row and column model depends directly on the table controller, the grid table controller and the per-row layout classes, so the model cannot be built or reasoned about without the input and layout layers, and those layers in turn depend on the model. I want the model to stop reaching into controller and layout types, while keeping grid behaviour exactly as it is today: keyboard expansion, filter-row editing and focus, navigation into master rows' details, selection, and making details visible.

Right now the rows file includes the table controller, the grid table controller and the data, group and master row view-info headers. It defines every row's GetViewInfoClass override as RecordViewInfoClassOf for the matching layout class. The numpad-multiply branch of TcxCustomGridRow::KeyDown calls GetController()->SwallowNextChar(), and MakeDetailVisible calls the controller's MakeRecordVisible. The filter row's SetSelected casts to TcxGridTableController so it can call FilterRowFocusChanging and FilterRowFocusChanged around the state change. SetValue holds FilterRowApplying on that same controller while it rewrites the filter. The master row's FindFirstFocusableChild and FindLastFocusableChild call FindNextFocusableRecordIndex on the detail's controller. GetFirstMasterRowToShow reads the controller's top record index and visible record count. The column and table-view files have the same problem: column selection goes through AddSelectedColumn and RemoveSelectedColumn, and the view's factories and row-height helpers name controller, painter and view-info classes.

These dependencies fall into two groups. Some calls are plain requests the model has to make: swallowing the next character, making a record visible, asking for the focused record, dropping the editing item. For these I route the call through a small link that the view exposes through GetControllerLink(), so the model only sees that narrow interface. The other functions exist only to drive controller or layout behaviour: the view-info class overrides, the filter row's SetSelected and SetValue, the master row's focus search, GetFirstMasterRowToShow and the column's SetSelected. These belong with the layer that owns that behaviour, so I take their definitions out of the model files. The alternative would be to keep them here behind forward declarations and dynamic_casts, or to grow the link until it mirrors the whole controller. Both keep the coupling in place and only rename it.

The main risk is silent fallback. These are virtual overrides and member functions. If a definition leaves this file and nothing supplies it elsewhere, I get a link error at best. At worst, an override vanishes from the class and calls quietly reach the base class instead. Rows would then get the generic row view info, and filter-row focus would stop notifying the controller. I need to check that every declaration still has exactly one definition, in the input or layout units. MakeDetailVisible still calls GetFirstMasterRowToShow, so that function has to keep being compiled and linked.

Behaviour has to match in the details. KeyDown used to call GetController() without a null check, and the new call to GetControllerLink() likewise has none, so the link must exist wherever the controller did. In the table view's destructor, the GetController() guard stays in place before the call to GetControllerLink()->DropEditingItem(). The link therefore has to stay valid for as long as the controller does during teardown. CanEditFocusedCell now reads the focused record through the link, and it should still give the filter row the same special treatment.

Other places change too: the column file, the table-view file with its factories and height calculations, and probably the controller and layout units that take over these definitions. Each include has to be pruned so that no model file pulls in input or layout headers.

Tests should fix the following behaviour:
- Pressing numpad multiply on an expandable row swallows the next character and expands the row recursively.
- Selecting the filter row fires the focus-changing and focus-changed notifications.
- An empty value in the filter row removes that column's filter items, and a real value adds a single item with the filter active.
- Focus moving into an expanded master row lands on the detail's filter row or new-item row when one is visible.
- MakeDetailVisible scrolls the master row into view.
- Each row type still gets its specific view-info class.
- The model headers compile without the input and layout headers.